The full HD export benchmark times a stand-alone ffmpeg encode, and it has to be a fair baseline for our writer. The writer is about to pass extra x264 options for some frame sizes. The baseline should then use exactly the same encoder settings as the writer for that size. Otherwise the two timings stop being comparable, with no error or sign that anything changed.

The benchmark's encode-only step builds an ffmpeg command inline. It uses rawvideo input at 1920x1080 and 60 fps, libx264 with Mp4VideoWriter::kPreset, high profile, 12M bitrate, maxrate and bufsize, BT.709 tags, limited range and faststart. It mirrors the writer's options by hand. The writer now adds "x264-params" from x264Parameters(width, height) when the result is non-empty, so the hand copy has to follow. Rather than hard-code anything, I call Mp4VideoWriter::x264Parameters(1920, 1080) and append "-x264-params" with its value only when it is non-empty. That keeps the single rule in the writer. At 1920x1080 the pixel count is under kLargeFramePixels, so the string is empty today and the command comes out as before. The check still matters if the threshold or the benchmark size ever changes.

The argument list therefore becomes a std::vector<std::string>. I build it, conditionally insert the pair, and then push the output path last, because ffmpeg treats the trailing argument as the output. This probably relies on runFfmpeg taking a vector of strings, which the earlier brace list suggests, but I should check. The writer's own test already pins the size behaviour by reading x264's settings text from the stream. The benchmark needs no new test.